The variant test harness compares each SIMD kernel with its reference only on random pictures. The new RGB-among-RGB kernels take RG16 and RG15 sources, and the new 4:2:0-to-RGB kernels take Y, U, V planes. For these, random samples can miss a single bad input value. Each such case should be able to request a check over every possible input value.

Today each VariantCase holds a name, a shape, a required feature bit, the variant kernel and the reference kernel, and Check reports the first difference it finds. Its comment only promises a match "everywhere" plus an empty x87 tag word, without saying what that covers. The RG16/RG15 conversions and the YUV-to-RGB paths are built now. For these, a wrong rounding or a clamp at one code point would most likely escape random pictures. The input spaces are small enough to cover fully: every 16-bit word, and every (Y, U, V) triple.

I add a per-case EveryValue selector that defaults to kNone, so existing cases in AllCases need no edits. I also write out in the Check comment exactly what it covers: widths 1 to 66, heights 1 to 5, flip, bottom-up and padded buffers against guard pages, sizes of 0 or less, and the chosen extra inputs. An enum fits better than extra bools because each case needs at most one kind of exhaustive input. AllCases then marks the RG16/RG15-source cases kWord and the 4:2:0-to-RGB cases kYuvTriple. Check feeds those inputs and requires bit-exact output against the reference.